The comment above the engine tests for the FX runs still says the FX lanes' start actions are not built yet. Those lanes now start their own runs. The comment should stop claiming they are missing and should only explain that these tests start the runs through the banks.

The section comment before TheFadeOutEndsTheFXRunsButLetsReverbsRingOn has three jobs. It says the tests cover the FX banks' runs under fades, restarts and off steps. It says the runs are started through the banks. It names the presets used: FX1 preset 11 is a DISTORTION and FX2 preset 1 a REVERB. It also justifies going through the banks by saying the FX lanes' start actions are not built yet. That is no longer true. The engine header drops its note that the Envelope, Filter and FX lanes take their off action at every step, and it declares startEffectLane and startFX.

I'm keeping the tests as they are, since starting runs directly through the banks still isolates the fade and restart behaviour. I'm only removing the outdated reason and merging the rest into one sentence. No test logic changes. Whether lane-driven FX starts deserve their own tests here is a separate question. The plug-in block-size test already patterns all six lanes.